When every connection slot is taken by slow clients spread over many addresses (each opening a request line and never finishing it, reconnecting whenever cut), the operator is turned away. Because its two open live-state dashboards make its own address look heavy, the server finds no other address holding enough more connections and answers it 503. The same happens with many non-reading clients that each have an address of their own. Slow clients should make room for anyone, whatever their addresses, so the operator can still read state, post route changes and keep its dashboards live.

Today, at max_connections, a newcomer can take the place of a connection that is waiting for a request or whose answer is going out, longest waiting first. That connection must come from an address holding at least two more connections than the newcomer's own. The exceptions are an idle connection and a stalled answer, which let it evict from its own address. If nothing qualifies, the newcomer gets 503. The rule is per-address fairness, and it works against one greedy address. It does nothing against a crowd where each address holds one or two connections.

The operator's case shows the flaw. Its two live-state websockets count against its address. No flooding address holds two more than that, so every half-open request line from the crowd is protected and the operator is refused. The per-address comparison is the wrong question for connections that are not doing any work. A client whose request has not arrived whole, one whose answer has stalled past answer_stall_timeout, or one closing after its last answer should give its place to anyone, whatever its address, longest waiting first. After those come kept-alive connections idle between requests, longest idle first. Only then comes the old address rule for answers that are still flowing, and there live-state websockets should not count toward the address's total, so open dashboards do not penalise their owner. I mean to describe this ordering in the HttpServerOptions comments for max_connections and answer_stall_timeout. The eviction code itself, which presumably lives in the server's connection bookkeeping, needs the matching change.

I rule out simply raising the two-connection margin or counting per subnet. Loopback tests can use any address, and real crowds can too. What marks a connection as cheap to drop is its state, not where it comes from.

There are edge cases to watch. A crowd that reconnects the instant it is cut keeps refilling the slots, so the operator may have to evict on every request. That is fine as long as each newcomer finds a half-open victim. Websockets must never be chosen as victims merely for being long-lived. A connection streaming an answer at a healthy pace should still be protected except by the address rule.

In the tests, non_reader needs a source address so the existing stall test can spread its four stalled readers over several addresses. The new case uses four addresses starting at 127.0.1.1 with newcomer 127.0.0.2, and it must succeed once the answers stall. The old cases, one address with a newcomer from another address or from the same one, keep their meaning. The new flood test sets max_connections to 64 and header_timeout to five minutes so the crowd would otherwise hold on. It opens two dashboards from 127.0.0.200 and waits until the hub has two subscribers. Then it floods 80 returning clients sending only "GET / HTTP/1.1\r\n", from 40 addresses and from 80. It waits until the server holds at least 64 connections and at least 16 clients have been cut. Then it asks for GET /api/state and POST /api/route twenty times each, on fresh connections, expecting 200. Finally a broadcast must still reach both dashboards.

A small helper returns the status or 0 on a cut connection, with read limits so a hang becomes a failure. A Dashboard wrapper binds the source address, does the handshake and sets a receive timeout. The flood helper and loopback address generator probably need a look to confirm they support sources and a cut count.